After a driven channel is released, libssh can still send packets for it, namely a window adjust, while the server's data is in flight and the server's close has not yet arrived. That breaks the SSH rule that nothing goes out for a channel after its close. Released channels should stay quiet until the server confirms the close, and whatever the server still sends for them should be dropped without reopening their window.

Today release() swaps the observer's callbacks for a discard callback that reports every byte as taken, then calls ssh_channel_free(), which sends EOF and close. libssh 0.10 still hands data to the channel until the server's close comes back. Because the discard callback consumes everything, the channel's window plus what it holds unread can fall below half of libssh's full window after a packet, and libssh answers with a window adjust after our close. A channel that never received data is worse off: it still has the small opening window of 64 000 bytes, and the first data in flight makes libssh grow it.

My plan is to hold the data rather than consume it, returning 0 up to a full window and dropping only the excess beyond it. Held bytes then grow by exactly as much as the window shrinks. For a channel with no data yet, I grow the window before the close goes out with a zero-timeout read larger than that window, using a scratch vector m_windowProbe. That needs a receivedData flag on Channel, set where data arrives. A test should feed a released channel data until the server's close and check that no window adjust goes out.